The console's `list-button` verb only works when the main program has first installed a click handler. Without that wiring it just prints that the system panel is not part of this program. Tests call the list-button helper directly instead of going through the simulated user. Clicking a parameter edit's list button should be an ordinary user action, available wherever the session's simulated user is.

Right now `main` includes `syspanel/edit_list_button_click.h` and hands `ClickEditListButton` to `korvo::console::setListButtonClick`. That stores it in the global `g_listButtonClick`. `Driver::clickListButton` then calls the pointer, or prints that the system panel is not part of this program when nothing was set. The edit-services tests call `ClickEditListButton(window, id)` directly, while menu choices already go through `s.user()`. I'd rather route the click through the session's user, so the driver calls `session_.user().clickListButton(frame, id)` and the tests call `s.user().clickListButton(...)`. That lets me drop the setter, the global, the "not part of this program" branch, and this registration in `main`. The sysPanelOutline hook keeps its injection pattern.

The user object needs that method with the same contract: nullopt on success, or a reason the user could not click. Whether `edit_list_button_click` itself still needs to exist is worth a look. The tests should keep pinning down the cases that must refuse: an edit with no list, an unknown id such as 4711, a disabled edit, and a read-only edit. They should also check that picking a value lands in the selection or in the defaults, and that a dismissed menu changes nothing.